A process result today reports only Δϑ, Δx, Δh, power and water flow. It never shows the air flow those figures are based on. Users can supply a volume flow of moist air instead of a dry-air mass flow, so each process result should show both the dry-air mass flow ṁ [kg/h] and the volume flow V̇ [m³/h] at the start state, whichever was given. This should appear in the table, the text export and JSON, so the power and water numbers can be checked.

ProzessErgebnis currently holds the states, dtheta, dx, dh, the optional leistung and wasser, and fehler. Nothing in it says which air flow the power and water numbers came from. The process input can now take a volumenstrom in place of massenstrom, with ṁ = V̇ ρ / (1 + x), and the core result struct carries both flows. This summary struct has to carry them too, or the views cannot show them. I add two optionals, massenstrom (dry air, kg/h) and volumenstrom (moist air at the start, m³/h), following the pattern of leistung and wasser. Both stay empty when no flow is given. Optional is better than zero here, because zero would print as a real value.

The code that fills the summary still needs a look, to be sure it copies both fields from the core result. The consumers change with it: the Prozessmodell columns, the text table with its header, error row and sum rows each widened by two cells, and ProzessJson. Tests should pin down that giving V̇ yields the derived ṁ and keeps V̇, that the reverse also holds, and that neither field appears when no flow is given.